Asking for the status of the last failed call behaves differently depending on how the application asks. Asked of the manager alone, the condition is reported and then reset. Asked with a source as the destination, the same condition is reported but never reset, so later queries keep repeating an old failure. A malformed status request sent with a destination is also passed to the source or refused as a bad destination, instead of being rejected as a protocol error. Every status request should get the same single answer: the last failure, reported once.

Today `Manager::Entry` answers DG_CONTROL/DAT_STATUS in three places. When a destination is given and no source is open, or the Id does not match, a well-formed MSG_GET gets `condition_` instead of TWCC_BADDEST. When the destination is the open source, it gets `condition_` before the call would reach `openSource_->Handle`. Only the no-destination path in the switch checks the message and data and then clears `condition_` to TWCC_SUCCESS. The two destination paths never clear it, so a failure stays reported after it has been read. A request with the wrong message or null data takes a different route: with a destination it falls through to TWCC_BADDEST or to the source's own handler, and without one it fails with TWCC_BADPROTOCOL.

I will move the status handling to the top of `Entry`, right after the origin check and before any look at the destination. It will always validate the request, report `condition_` and clear it. That leaves one rule in one place, and the other two copies and the switch case go away. The condition is meant to cover the last failed call whether the manager or the source refused it. Failed source calls probably record their condition through `Fail`, but that still needs a check. One side effect is that DAT_STATUS never reaches a source's own handler any more. I should check whether the synthetic source handles DAT_STATUS itself and whether anything depends on that.

Tests should cover these cases. After a failing call, a status query addressed to the open source returns that code, and a second query returns TWCC_SUCCESS. A status query with no destination after a failure inside the source returns the source's code. A status query to a destination that is not open returns the condition rather than TWCC_BADDEST. A MSG_GET with null data, or any message other than MSG_GET, fails with TWCC_BADPROTOCOL whether or not a destination is given.